When the program is ended while a stage holds the device, the worker thread may be stuck in a read or a write. It cannot close the connection in that state, so the device can stay open. The connection needs to be closable from another thread, exactly once, without racing the worker's own close.

Today the connection state is a plain bool, g_deviceOpen. CloseDevice calls FT_Close and then clears the flag, and nothing in this header lets another thread close the link. A handler that runs while the program is being ended would have to call FT_Close itself. That could race the worker's CloseDevice and close the handle twice, or leave it open. Also, every D2xx dispatch starts with CheckForStop, so a stop that arrives at the close throws before the driver is called and leaves the connection open.

I'm replacing the bool with an atomic three-state value: closed, open, and closed-from-outside. Whichever thread moves it out of Open first makes the single FT_Close. CloseDevice does this with an exchange and returns 0 if the outside close got there first. CloseDeviceFromOutside uses compare-exchange from Open, so it does nothing if the link is already closed or the worker is closing it. DeviceIsOpen becomes a check for Open, and ResetDeviceLink resets to closed. I'm exempting Close from the stop check so a stop never blocks a close.

Tests should cover these cases. An outside close makes a later CloseDevice return 0 without a second FT_Close. An outside close after a worker close does nothing. A failed outside close logs "Close Failed". A close still happens while a stop is pending.